The neural-network procedures are moving their arithmetic from boxed runtime values to plain doubles. The sums they need, such as a loss or an attention output total, still have to reject overflow with a clear message, exactly as the existing runtime-value sum check does. Today that check accepts only a runtime list, so double-based code has no matching guarded sum.

Right now checked_fsum takes a RuntimeValue holding the terms and calls zv::value_fsum. If the error kind is Overflow or Value, it turns that into a rejection carrying the caller's message. The Value case covers fsum's "-inf + inf" error, which comes from products that overflowed with opposite signs. Any other error passes up unchanged. Backprop's MSE loss now works on spans of doubles, and so does multi-head attention. Wrapping those doubles back into a list value just to sum them would undo the point of moving to doubles. So I want an overload taking std::span<const double> that calls zv::fsum_doubles.

I won't copy the error-mapping body into the new overload. I'll lift it into a small template, rejected_on_overflow, templated on the sum type and kept in an internal namespace. Both overloads then share one rule, and they can't drift apart. The header needs <span> and a matching declaration with the same default message. Tests should check that opposite-signed infinities and sums past the double range are rejected with the given message on both overloads, and that ordinary sums come back unchanged.